Two of the plot view's source files each keep a private copy of the same helper that turns a mapped screen coordinate into a whole pixel. It truncates toward zero and pins anything beyond a billion pixels, or anything that is not a number, to a fixed bound. Nothing ties the copies together, so one can drift from the other and leave markers, captions, grid lines and layout disagreeing by a pixel or failing differently on extreme curves. I want a single, documented definition that every drawing path shares, with exactly today's behaviour.

In this file, every place that turns a double screen coordinate into an int goes through a local `Trunc` in the anonymous namespace. That includes the marker block positions, `DrawMarker`, the caption anchor, the fill outline points and closing corners, and the -3 dB line in `DrawLine` and `LinePaint`. `Trunc` returns 1000000000 or -1000000000 when `!(v > -1e9 && v < 1e9)` holds, and otherwise does a plain `static_cast<int>`. The layout and grid code in the other source file has a character-for-character copy of the same function. That code covers `LayoutOnce`, `HorzGridLines`, `VertGridLines` and the centred axis in `DrawAxis`. So two anonymous-namespace functions carry the same rule with nothing to keep them equal.

The risk is drift. Markers drawn here have to sit on the grid lines computed there. If someone changes rounding or the clamp in one copy, a marker lands a pixel off its grid line, or one file clamps a huge value while the other does not. I'll move the rule into the shared header as an `inline` function, `PixelPos`, next to `kMarkerSlots`, with a comment that says what it does and why the clamp exists. Being `inline` in a header avoids any one-definition trouble. The alternative is to keep one file's version and declare it for the other, but that hides a drawing primitive inside one file. I'm also not switching to `std::lround` or `std::clamp` here. Rounding instead of truncating would move every pixel half the time and change existing pictures. A plain clamp does not handle NaN the way the negated range test does. The body stays exactly as it is today.

The edge cases are these, and they must keep behaving the same. NaN fails both comparisons, so it takes the bound branch. Since `v > 0` is false, it becomes -1000000000. Positive infinity becomes 1000000000 and negative infinity becomes -1000000000. Exactly ±1e9 also hits the bound branch, which gives the same value anyway. Negative fractions truncate toward zero, so -0.9 becomes 0, not -1. That matters for points just left of or above the page. A curve of huge dB values can map far off the page, and the clamp is what keeps those points from overflowing the int conversion.

Beyond the header, both source files need their local `Trunc` deleted and every call renamed. That covers the one-off call sites here and the grid, layout and axis code in the other file. A few of those lines get longer, so the long `push_back` calls in the grid builders and the `at` lambda in `FillOutline` need rewrapping. Nothing else about the drawing changes. The same round of work also adds a per-page copy counter and a test that a band edit sends only the plot page to the screen, but that is separate from the helper.

A test should pin down the function directly: 1.9 gives 1, -1.9 gives -1, a value above a billion and positive infinity give 1000000000, negative infinity gives -1000000000, and NaN gives -1000000000. The existing rendering tests of marker, grid and fill positions should then pass unchanged, which shows the shared version behaves exactly like the two copies it replaces.